When two open game windows follow the same camera, image reuse presents a frame that differs from what drawing everything in full would show. Each window moves the shared camera to its own place, so a signature taken up front does not describe what is actually drawn. Frames with image reuse on must match full drawing in this case.

Today ComposeFrame walks the windows from back to front. For each open window it calls FollowWindowCamera and then signs the window's content into keptImage.pending. After that it signs the root entities and the transparent pass into the frame. If the frame matches composedSignature and the main target writes are unchanged, it reuses the earlier images. When two windows share a camera with cameraFollowsWindow, the camera ends up placed for the last window signed. During drawing, though, each window moves it in turn. So the signatures taken ahead of drawing do not match what gets drawn, and reuse can wrongly hold.

I'll collect the cameras of open windows and notice if one repeats. If so, I mark the frame unknown and clear hasPending on every window, so nothing is reused or signed ahead of drawing. Trying to sign each window after restoring the camera per window would be more work and easy to get wrong, and this case is rare. Windows without a camera are skipped. A test should open two windows on one camera at different positions and check that frames with reuse on, over more than one frame, match the full-draw pixels.